The size of the localisation work buffer, which token lists and literals are filled through, is written down in several places. The loc code keeps it as a private constant. The header comment spells out "1024-byte". A UI widget sizes its hot-key token buffer with a bare 1024. If anyone changes the buffer size, the callers that size their own buffers from it drift out of step without any warning. There should be one public value that everyone reads.

Right now the loc source file has a file-local kWorkBufferBytes set to 1024. It uses that for the list buffer in LocFillList, the filled buffer in MakeLocToken and the vsnprintf buffer in FormatLiteralToken. It also derives kMaxLiteralLength from it as twice the size plus 8. Callers outside the file cannot see the constant, so UIWidget::GetHotKeyHelp writes 1024 straight into its room lambda, and the header comment names "a 1024-byte work buffer". All three have to agree, but nothing makes them. I could leave the constant private and only fix the comments, but the widget really does need the number to size its stack array, so the value has to be in the header.

I will put kLocWorkBufferBytes in the header next to the MakeLocToken declaration, with a comment saying it is the work buffer a token's list and a literal's text are filled through. I will drop the private constant and point every use in the source at the header value, including kMaxLiteralLength. In GetHotKeyHelp, room() will use the header constant, and it stays usable in a constexpr lambda because the new value is constexpr. The header comment and the widget comment stop quoting the number. The behaviour should not change, since the value stays 1024. A test should check that a hot-key help token with a long key name still comes out whole, and that a literal filled up to the buffer's size is not cut short. Other files that hard-code 1024 for this buffer probably still need a look.